Every file that includes the thread exception slot header also pulls in the full boost/exception_ptr.hpp. That header is large and doubles the preprocessed size of each including file, which slows the build across the project. The slot's public interface and behaviour should stay the same, but its header should become cheap to include. Only code that actually creates, copies or rethrows exception pointers should pay for the Boost header.

Today ThreadExceptionSlot.h includes boost/exception_ptr.hpp only because put and tryTake take boost::exception_ptr by reference and the class holds an m_exception member by value. The references work with a forward-declared class, as Boost's own errinfo_nested_exception.hpp does. The by-value member needs a complete type. I'll hold it behind a const std::unique_ptr instead. The pointee is allocated in an out-of-line constructor, so it is never null. The destructor is also defined out of line, in the .cpp, where the type is complete; otherwise unique_ptr's deleter would need the complete type in every includer.

Because the unique_ptr is const, the class cannot move, as its mutex already ensured. I'll delete copy explicitly so the intent is plain. put and tryTake then write and read through the pointer, still under m_mutex, and the reset after the move stays. Files that dropped the include implicitly, such as tests and ThreadClass users, now need boost/exception_ptr.hpp themselves. That is probably also true of the other header that uses exception_ptr only in signatures. The existing slot tests should still pass: put then tryTake hands over the same exception, and a second tryTake returns false.